The lobby host keeps no account of what the table shows during a session, which makes it hard to check or replay what a person at the table saw. An option should append that account to a chosen file. With no file given, nothing is written.

Today the host reads each incoming message in PumpNetwork. For room messages it first asks m_players.Observe whether to keep the message. Then it hands the message to m_net.Deliver, and nothing else keeps a trace of it. I want a HostTableRecordCL member, m_record, that gets a path from a new HostOptions::record string. Run opens it after the script loads. If the open fails, Run prints the error and returns kHostBadArguments, the same way it handles a bad script. An empty path means no record at all.

The record should only hold what the table really showed. So I compare HostTraffic's accepted count for the message's category before and after Deliver, and pass the message to m_record.Observe only when that count changed. That way, messages that are dropped or refused leave no entry. A missing category counts as zero. Observe probably has to be a no-op when no file is open. Tests should pin down that a refused message is not recorded, that an accepted one is, and that a bad path fails start-up.